In the gain search verdict, a step run whose motor reached its target within the first half of the record, but settled late because it kept swinging about the target, counts as showing the motor at rest. This happens even when the run used different gains from the trial being judged. That run's resting output swing can then wrongly condemn the trial. Only runs of the trial's own gains should get that allowance.

In Verdict I loop over FRuns and skip settle runs. A run's tail counts as "resting" when it is step zero, when it settled within half of kStepTestSamples, or when it has a settling figure and ReachedAt on its record falls within that half. Runs that count, whose RestOutputPpPct exceeds kRestLimitPct and whose deadband, I and jump compare suitably with the trial, then weigh in the verdict. The third clause is the problem. Its reasoning is that a loop hunting about its target most of the record and only resting late really does hunt. That is a statement about the gains that produced the hunting, though, and nothing ties the run to the trial. A different, probably lower-I or smaller-jump, gain set that swung about its target can stand in for the trial and count against it.

My plan is to keep the late-settling allowance but restrict it to runs whose gains equal trial.Gains. I'll give that allowance its own boolean and reword the comment to match. The early-settling and step-zero cases stay unchanged for every run. This relies on TSearchGains having an equality operator, which I still need to check. A test should build two runs that both reach the target early and settle late with a large rest swing. It should pin that the one with the trial's gains counts against the trial and the one with other gains does not.